The shipped-panel tests each build a whole editor and panel from scratch, and some do so several times. That makes the suite slow. A test program should build the panel once per process, and every test should still start from the editor as it was freshly built.

Today each test in this file declares a local Editor, both the parameterized TI-dump test and the randomizer test. Building an Editor means making the plug and its whole panel from the build's resources. Across many parameter instances, plus the sibling files doing the same, that cost repeats for every test. The fix is to share one editor per program and have every test take a reference to it. The shared editor is built on first use, and Reset puts it back to its built state: parameter values and their controls, model, part, output readiness, the random seed, the start-up view and the received MIDI.

In this file the change is just swapping the local Editor for a reference from SharedEditor(). The risk is leaked state. The dump test calls Show and decodes into the MIDI manager. The randomizer reseeds and writes many parameters. So something probably has to call Reset before each test, maybe a global test listener or environment, and I still need to check where that hooks in. A good check is to run these tests in a different order and confirm they still pass, which would show that Reset really restores the seed and the values.